The app decides whether it is running on X11 by comparing the video driver name it requested with "x11". That name is only what was asked for, not necessarily what the window really runs on. The X11-specific paths should follow the actual window's system instead.

Right now the VideoSession constructor loops over the driver choices and sets SDL_HINT_VIDEODRIVER for each one. When SDL_InitSubSystem succeeds, it stores choice.Driver in driver_. It then uses an empty driver_ as its sign that nothing started. Driver() exposes that string. RunBumblorbs turns it into an "is X11" bool for DesktopWindow, and the tile-canvas test asserts on it. This has two problems. The string is the hint we set, not a fact about the window. Success is also tied to the string being non-empty, so a choice whose Driver is empty, if any exists, would start SDL and still throw NoDisplay.

I'll track success with a plain local bool and keep the unreachable messages and the NoDisplay throw as they are. Then I'll delete driver_ and Driver() from the class. Anything that needs X11 should ask the window itself through the SDL window-manager info. DesktopWindow's constructor loses the bool, so its X11 branch has to work that out from the window; that still needs a look. In the test, the driver assertion becomes a check on the window's X11 info, with a clear "not on X11" failure message.